Several GUI test fixtures repeat the same per-test setup and teardown by hand: start the message-box watchdog, make fresh settings, build and show the main window, wait for it to be exposed, then tear it all down in reverse. The copies can drift apart. This boilerplate should live in one shared place in the test helpers so every fixture opens and closes its window the same way.

Today ResourcePaneTest and TemplatePreviewTest each carry the same five lines in init(). They start watchdog_, make a new QtSettingsStore, build frmMain over it, show it, and QVERIFY qWaitForWindowExposed. Their cleanup() bodies are also identical: reset the window, reset the settings, stop the watchdog. The test helper header already holds MessageBoxCatcher and SaveScreenshot, so it is the natural home for two inline helpers. One opens a fresh window and the other closes it, both taking the fixture's unique_ptrs and catcher by reference. That means the header must now pull in memory and QtSettingsStore.h.

QVERIFY returns from the calling function, so it cannot sit inside a bool-returning helper. I have the open helper return whether the window was exposed, and the caller wraps that in QVERIFY. Teardown order matters. The window holds a reference to the settings store, so it must be destroyed before the settings. The catcher stops last so it keeps watching while the window goes away. Both fixtures should simply swap their bodies for the calls. Their existing tests keep exercising this path, and any other fixtures with the same pattern probably want the same treatment.